Generic building blocks (bitmap, hybrid set, grace period, sharded hashmap, B-tree, locks, the string interner) are scattered under index-specific and module directories. That makes the layering unclear and the pieces awkward to reuse. They should live in one shared base layer that the index code depends on, without any change in behavior.

Today this header pulls the B-tree from index/core/query, the bitmap, grace period, hybrid set and sharded hashmap from index/core/structures, the value type from index/value.h, and the locks from module/locks.h. None of these is really specific to the query layer or to the Python module. The locks and fork-safety helpers sitting under module/ mean core index code reaches up into the binding layer. I am moving the container and concurrency primitives under base/ (base/structures/..., base/locks.h, base/fork_safety.h). Values go to index/core/values/, and the binding and indexable record go under index/core. Index code then depends downward only.

The move is a pure relocation, so every includer has to be updated, not just this header. That covers the ordered_walk user, the record store, the interner users and the API implementation. I am also adding a short comment on QueryMap saying it is the value index of one attribute. In the API file, has_nested_values looks like dead code, and I am dropping it; I still need to confirm it has no remaining callers. The test here is that everything builds cleanly and the existing tests pass unchanged.